Looking up one field in a wire row currently walks every element of the row, even after the last column that can fill that field. Wide rows make single-field lookups needlessly slow. The lookup should stop once nothing later can change the result, and still honour "later column wins".

WireRows::valueAt reads the array head and loops over all h.arg elements. Each element whose column's field matches is read with readValue, which overwrites the previous value, so the later column wins. For elements beyond columns.size() it makes a default WireColumn{}, and every non-matching element still has to be stepped over. Nothing after the last matching column can change the answer, so that work is wasted. If a default column's field ever equalled the requested one, trailing extras could also be read with a default type. That is probably not wanted.

I first find the index of the last column whose field matches, then cap the loop at the smaller of h.arg and that index plus one. Capping this way keeps the later-wins rule intact. Because the loop now never passes columns.size(), the default-column fallback goes, and columns.at(i) is always in range. With no match, last is -1, the count is 0, and an empty QVariant comes back. A short row still stops at h.arg. std::min needs <algorithm>. Tests should cover a duplicated field where the later column wins, a row longer than the column list, a field with no column, and a row shorter than the last matching index.